When the watermark list is queried, every block comes out with only the page, order and opaque settings, whatever the kind. A text stamp gives no density, angle or font size, and an image stamp gives no scale. A printer that reads the list cannot reproduce the stamp as it was set. Each block should carry the settings that belong to its kind: density, angle and size for text, and scale for an image.

Today CmdGetWaterMarkList writes the same three lines for every watermark of every kind: WMKPAGE as WDMWMPAGE_ALL, WMKORDER as PAPER and WMKOPAQUE as OFF. The test pins exactly that by comparing each block to one shared string for kinds 0, 1 and 5. That common part is right. What is missing is everything specific to a stamp. The seeded text stamp has density 50, angle 45 and font size 48, and the image has scale 100. The list never writes these, so the block for a text stamp and the block for an image stamp are indistinguishable. In the UI work alongside, those same values are now shown with their units (50 %, 48 pt, 45°, 100 %), so the command output should agree with them.

I will keep the shared block and append the kind-specific lines after it. For kind 0, the text kind with two watermarks, that means WMKDENSITY, WMKANGLE and WMKFONTSIZE. For kind 1, the image kind, it means WMKSCALE. Kind 5 gets no extra lines and stays at the bare block. I will write the values as plain numbers with no units. That matches the form the block already uses for its other settings.

The test should carry the expected block per case, next to the block count. It should still check that the buffer ends in a zero and that the device mode's 1236 bytes are unchanged, because building the list must not alter the settings it reads.